Importing a CSV of places with the CLI reports only how many places it read. It should also report the projection reference chosen for the new project, centred on the middle of the places' bounding box, so users can see and check the frame the project uses.

Today `import` prints a single line, "<project>: 27 places with quantity" for the Slovak towns sample, and then writes the project file. The test requires that file to match the committed slovak_towns.mzd byte for byte. So the reference frame is probably already stored in the file, but the user never sees which one was picked. I want a second stdout line in the form "<project>: reference <proj string>". It should be an azimuthal equidistant definition with lat_0 and lon_0 at the middle of the bounding box and the false easting and northing that the import already applies.

For the sample, the box is 47.7633..49.2918 N and 17.1077..21.9195 E. The midpoints are 48.52755 and 19.5136, and the test comment records this arithmetic. Formatting matters: trailing zeros have to be dropped so that 19.5136 does not come out as 19.51360. The test should pin the exact string, and it should check that stderr stays empty and the project bytes stay the same. That proves the extra report does not change what gets written.